The engine window's charts, XY plot and live history get their numbers by re-parsing the texts shown in the table. Words, decimal commas and exponents all have to be guessed back into numbers. The charts should plot the same numbers the decoder produced, rounded as the text shows them, and not numbers recovered from the display text.

Today GraphPage::refresh feeds each strip chart with PlotValue(m_data.ParamValue[r]). That means it parses the display string: "---" becomes 0, flag words like "да" or "нет" become 1 or 0, and a decimal comma has to be allowed for. XYPanel::addPoint and LiveHistory::add do the same. This is lossy and fragile. The decoder already knows the number, and a word that happens to look numeric could be misread. I want EcuData to carry a per-row std::optional<double> ParamNumber next to ParamValue. It gets filled wherever the texts are filled: in ShowLiveValues from the decoder's value/text pairs, and in FormShow reset to 0.0 so "---" keeps plotting as it did.

With that in place, the graph page reads ParamNumber directly and drops the plotvalue include. An empty optional still means no point, so the existing gap handling around the `if (v)` check keeps working. Other consumers (LiveCsv, the converter table, LiveHistory) need to take the new value types and use the text or the number as appropriate. The PlotValue parsing tests lose their purpose. The tests should instead pin down that charts plot the number given with the text, including "---" as 0 and a non-number giving no point.